The browser build should become a player the page drives: open a package, jump to any moment, and show exactly what a still of that moment shows. Today only kvl-play can bring the show to a moment quickly, so the web build cannot seek the same way.

Today timeline_show_at in kvl-play's timeline code does the seek. It finds the start of t's scene and runs a PassRun at still_pass_rate, undrawn, from the first pass at or after that start. Then pass_run_to draws t. That is correct, but it lives in the player's code and finds the scene through timeline_scene_at. The web entries cannot reach it without pulling in kvl-play. I'll move the function into pass_run as pass_run_show_at, next to the runs it builds on. Rather than copy it into the web file, I'll keep one function so the desktop player and the page cannot drift apart. In the core I can't use timeline_scene_at, so I take schedule_find_row(t) and that row's animation. When the row comes back negative I fall back to row 0.

The timeline file then drops the function and its includes of cstdint and pass_run.h. The header comment needs changing too. Player's go_to switches to the new name. The existing test, which shows moment b and then t and compares palettes and pixels with a run from 0, should call pass_run_show_at.